Tests outside the e2e support code sometimes need to overwrite a single file inside a test bundle, such as replacing main.jsbundle with a different script or planting a file where a directory is expected. Today the only file-writing helper is private to the support source, so each test must write its own. The support library should offer whole-file replacement to every test.

In the e2e support source, a file-local `write` in an anonymous namespace opens the path with binary and truncate flags and streams the text in. `writeTestBundle` uses it for main.jsbundle, Info.plist and LaunchScreen.storyboard. The live activity test needs the same operation: it swaps in its own main.jsbundle and writes a plain file at data/ActivityKit, which probably makes the activity store unusable so the start gets refused. Since `write` is hidden, that test would need its own copy or a raw stream. I will move the helper out of the anonymous namespace into `e2e`, declare it in the header beside `writeTestBundle`, and rename it to `writeTextFile`. A bare `write` in a public header is vague and easy to confuse with POSIX `write`.

The body stays the same: binary and truncate, so the whole file is replaced and line endings are untouched. It does not create parent directories. That is why the test calls `fs::create_directories` for data first. The three calls in `writeTestBundle` move to the new name. The refusal test covers the helper well: it has to write the custom script and the blocking file, then read back the "refused" line.